The main run form holds the whole board-to-window mapping as loose members: client size, board area, zoom state and factors, view centre, board scale and origin. Each place that turns client pixels into board units, such as the pointer handlers and the recording host, repeats the arithmetic on its own, and the scale-and-origin computation sits inside the form. That makes the mapping hard to test alone and easy to get out of step between callers. The mapping should live in one self-contained place that can be tested on its own, and its results should stay exactly the same as today.

Today UpdateBoardScale reads BoardRoot's Width and Height and the form's ClientW and ClientH. It sets BoardScaleX and BoardScaleY to client size over board size, falling back to 1.0 when the board has no size. It sets the origins to minus half the client size. When ZoomActive is set and TmExeDM exists, it multiplies the scales by the zoom factors and recomputes the origins from TmExeDM->ViewRect with a floor-plus-half rounding. FormResize writes ClientW, ClientH and BoardArea directly. BeginDrawListPass updates ZoomActive, the factors and ViewCentre. The record host divides by the scales itself and checks each one against zero.

I am moving all of that state into one viewport value held as Viewport on the form. The computation becomes a method that takes the board's width and height plus an optional pointer to the view rect. A null pointer means no TmExeDM, which keeps the old rule that zoom applies only when the engine exists. With that, the form no longer needs <cmath>. I am not folding the zoom detection from BeginDrawListPass into the viewport. That logic depends on EditorMode and the front image, so it stays in the form and only writes into Viewport's fields.

The formulas must stay bit-for-bit the same: the same integer halving of cw and ch, the same floor rounding, and the same 1.0 fallback when the board has zero size. The height-of-zero branch in FormResize must still store ClientH as 1 and keep the width. Callers move to Viewport.*, and the pointer mapping uses ClientToBoard and HasScale in place of the hand-written zero checks. The existing Activation tests should keep their expected scales and origins once they are re-pointed at Viewport. That pins down that zoomed and unzoomed cases, resize, and the empty-area handling all behave exactly as before.